Each layer's cured area is recorded for the job, but no small picture of what the layer cures is kept. We want a per-layer grey thumbnail stored with the layer's area data. It should be taken only when the job asks for it, and it should not add a second pass over every frame.

RasterizeSave already builds a CureMeter that reads the encoder's rows as the frame is written. It hands them on to FinalRows, or to nothing when the frame is mid-exposure. recordCured then stores the measured area through Opts.Area. The cheapest place for a thumbnail is that same row stream. So in the header I keep a ThumbMaker pointer, thumb_, beside cure_, which is null when the job keeps no thumbnails. In RasterizeSave I chain the maker between the meter and the final reader. It is built from the fill and blank colours and the job's step.

The edge case is the encoder not delivering every row in order. Then Complete() is false, and recordCured falls back to Make on the Dest view with its Drawn part. Otherwise it calls Take. Either way thumb_ is cleared after use, because it points at a local in RasterizeSave, and the result is stored with SetThumb. Tests should check the square means, the colour-channel handling, and that the row-built thumbnail matches the in-memory one.